The driver still picks the model callback and the planning candidate filter itself. It switches on the global front-end mode every time it reports a model, and it hardwires the plan security filter. The run object already has slots for a callback and a filter, and the front-end setup is meant to fill them, but the driver ignores those slots. Callbacks are plain function pointers, so they cannot carry the run's output or a front-end's state. The driver should report models and filter candidates through whatever the setup installed on the run.

Today the driver has a function, modelCallbackOfMode, that switches on frontEndMode. It returns modelCallback, braveModelCallback, cautiousModelCallback, diagnosisModelCallback for both diagnosis and Reiter, planModelCallback for both planning variants, and nullptr for SQL and the default. reportDecidedProgram calls it in its final branch when grounding decided everything. runModelGenerator calls it before wrapping the callback in startAnswerOutput or the non-enumerating path. The candidate filter is computed separately as planSecurityFilter when planning, otherwise nullptr. Meanwhile RUN already declares modelCallback and candidateFilter, so the state of the chosen mode lives in two places and the driver ignores the one that belongs to the run.

I am turning MODEL_CALLBACK and CANDIDATE_FILTER into std::function, so a callback can capture the output or front-end state it reports into. A static switch returning free functions cannot do that. The choice belongs with the front-end setup, which builds the callbacks and installs them on the run. So I am deleting modelCallbackOfMode and its header declaration. reportDecidedProgram will test run.modelCallback for emptiness and invoke it. runModelGenerator will start from run.modelCallback and pass run.candidateFilter into the model generator arguments. The SQL branch in reportDecidedProgram still prints directly, and the RUN comment notes there is no callback under SQL. The hooks become std::function too, so runBeforeModelGenerationHook's truth test still works on an empty function.

The edge cases come from what the driver now trusts. If a mode leaves the callback empty, as SQL does, the decided-program path skips the callback; SQL still prints through its own branch first. Passing an empty callback to startAnswerOutput needs a check that it copes with an empty std::function the way it coped with nullptr, and the model generator needs the same check wherever it compares the callback or filter to null. Every caller that assigned the old function pointers, whether by front-end or reasoning mode, now has to assign both callback and filter. Planning in particular must still install planSecurityFilter. Otherwise secure planning would quietly stop filtering.

Tests should pin down the answers for each mode: brave, cautious, diagnosis, Reiter, both planning modes with security checking, SQL, and plain. They should cover both the grounding-decided path and the search path, and the output should be unchanged.